When a batch ends with failures, the failures window only lets me copy the list or open the log folder. To retry, I have to find and re-add every failed file by hand. I want a one-click way from that window to put the failed files back in the queue.

Today the frmFailures constructor adds two action buttons to the QDialogButtonBox: "Copy" puts the failures text on the clipboard, and "Open Log Folder" is enabled only when outcome.logFolder is an existing directory. Nothing hands the failed files back to the rest of the program. So I'm adding a third action button, "Add Back to Queue". The dialog shouldn't touch the queue itself. Instead it emits an addBackRequested signal carrying outcome.failures. BatchPresenter already builds this dialog and forwards the signal through its own signal, and frmMain connects that to addBack, so the queueing logic stays in one place.

I copy the failures list into the lambda by value so it doesn't depend on outcome's lifetime. Pressing the button twice would queue every file twice, so the button disables itself before emitting. A test should check that one click emits once with the failed files and that a second click does nothing. I still need to look at how addBack turns each FailedFile back into a queue entry.